The comments in the glob lexer no longer match the code. The description of Git's character-class rules sits above the helper that only resolves a "[:name:]" class, not above the Git class lexer it describes. The note on runs of stars says a run of three is one "*", but in ignore files the code treats any run of two or more as "**". The header should also say that this one engine serves both configured globs and ignore-file lines. Behaviour should stay exactly as it is; only the documentation needs fixing.

Right now `add_named_class` carries the comment about "\" escaping the next byte, "[:name:]" classes, reversed ranges and `index` being just past the '['. None of that is about `add_named_class`, which only fills ASCII bytes for a class name and returns false for a name it does not know. That text belongs on `lex_gitignore_class`, the function that takes `index` and reports "unclosed character class; missing ']'". I plan to move the comment there unchanged and give `add_named_class` a one-line summary of its own.

In `lex`, the star-run comment says Git takes any run of two or more as "**" but that "here" three are one "*". That reads as if the code ignored Git's rule. In fact the condition is `run == 2 || (gitignore && run > 2)`, so in ignore files every run of two or more becomes `double_star`, and only outside them does a run longer than two fall back to `star`. I want the comment to state both cases plainly. The `xdigit` line is over-long, so I'll wrap it while I'm here. I will not touch the logic.

The header's summary lists the exact rules, such as backslash being an ordinary character, without saying that ignore files follow Git's syntax instead, where backslash escapes. It should say the one engine handles both and that ignore files keep Git's syntax. There is nothing new to test. The existing tests on star runs with and without `gitignore`, and on named classes, should pass unchanged, which confirms that only comments and formatting move.